The outline view, the tree view and the main window each carry their own copy of the same command logic. The logic to change the database title (prompt, write to the project database, report Jet errors, update the remembered title) is repeated. So is the logic to print a window as a scaled picture, with its "The form can't be printed." message, and the steps that open a view as a maximized MDI sub-window. The copies can drift apart. I want one shared implementation that every view uses, with each view's visible behavior unchanged.

In frmOutline, mnuChangeDBTitle_Click asks for a title with dialogs().inputBox. It returns early on cancel or an empty string. Otherwise it opens the project database and calls db::ChangeTitle, then reports any jet::JetError through StandardErrorReport. After that it relabels the top tree item, stores stDBTitle and resets the caption. ChangeDatabaseTitle in the tree view does the same thing, except for the node it relabels. mnuPrintScreen_Click grabs the form, scales the pixmap onto the printer viewport keeping the aspect ratio, and shows a message if that fails. MDIForm1::mnuPrintForm_Click repeats this for the current sub-window.

I'll move the shared parts into app-level free functions in a new viewcommands unit. The title helper returns std::optional<QString>: it is empty on cancel, on an empty input or on a database error, and it updates stDBTitle only after a successful write, as the current code does. Each caller keeps only its own UI work, which is relabeling its tree node and setting its caption. I prefer free functions over a base class because frmOutline, frmTree and MDIForm1 have nothing else in common. The print helper takes a possibly-null QWidget. That way MDIForm1 can pass currentSubWindow() straight in, and a null window still ends in the error message. The view openers go through a helper that takes a load callback. I need to check whether the tree view's setWindowIcon call can be dropped safely, because the helper won't set an icon.

frmOutline no longer needs QPainter or QPrinter. Tests should confirm that cancel and empty input leave the title alone. A Jet error should produce one report and leave stDBTitle unchanged. A null or unprintable window should produce the "can't be printed" message.